Favourites can still be lost or land in the wrong place. If the program ends without the window closing normally, changes waiting to be written are dropped. Favourites that were saved beside an unreadable Favourites.gpl stay there after the file becomes readable again. In the colour panel fields, Ctrl+Z can undo a favourite removal when the user meant to undo their own typing. Pending favourites should be written when the process exits, and set-aside favourites should go back into the real file at startup. Ctrl+Z in a field the user has typed in should undo that typing first.

Today the main window sets up the library in FormCreate. It shows the favourites file named by FavouritesSaveTarget and starts the watcher. Saving only happens through the debounce timer or the window's own closing path. Nothing is registered to run when the process itself goes away, so anything still pending when the session ends is lost. The favourites calls are spread over the library as FavouritesPath, FavouritesUnreadable, FavouritesSaveTarget and so on. Elsewhere these are moving behind a single Favourites() object with Path, SaveTarget, Unreadable, Reload, Rename and undo. This file has to follow that, including in ShowLoadErrors. That function should keep its note about favourites being saved beside the unreadable file, now built from Favourites().Unreadable() and Favourites().SaveTarget().

For the exit save I register an action with the platform exit hook in FormCreate, once the library, file label and watcher exist. The action calls SaveAtProcessExit, which probably reports through stderr, because no window can show a message then. With several windows, only one action can be held, so the last window created owns it. The destructor clears it with SetExitAction(nullptr) before anything else is torn down, so the action never runs against a half-destroyed form. I clear it only when FLibrary is set, because only a window that got through FormCreate registered it. Whether clearing from an older window can drop a newer window's action still needs a look at how the hook is meant to be shared.

If the favourites file was unreadable at some earlier run, additions went beside it. When the library now reports Favourites().Returning(), those entries have been merged back into the list. They belong in the real file, so I save at once in FormCreate rather than waiting for the next user change. Leaving them only in memory would risk losing them again, and the side file would keep being the one that matters. This save happens after the exit action is set, so a failure here still leaves the exit path in place.

For Ctrl+Z, the event filter already sees the panel's line edits for Ctrl+C. I want it to know whether the user has typed in a field since the last removal, so that the field's own undo wins. I connect textEdited rather than textChanged on each edit to call NoteTyping. textEdited fires only for user input, so setText calls from the code do not count as typing. One such call is restoring the old name after an undone rename, and it must not mark the field. The set of edited fields lives in the header, and it is reset on removal.

I considered keeping the timer-only save and just flushing in the destructor. But the destructor does not run on every way the process ends, and it cannot tell the user anything useful. With the exit hook, the window stays the owner of the message text while the save is guaranteed a last chance.

Tests should pin down several things. A Returning() state at startup must write the file before the chooser fills. The exit action must be set after FormCreate and cleared by the destructor. Typing in a field and then pressing Ctrl+Z must undo the typing, not the removal, and a programmatic setText must leave the removal undo reachable. The load-errors note must still name the save target when Favourites.gpl cannot be read.